edf2wav accepts some files that a strict reading of the EDF format would reject, for example a single-signal recording whose data records last 0.5 s. With `--strict` such files must fail cleanly, while the default mode keeps converting them. Nothing checks that split today.

The existing invalid-fixture test checks files that fail in every mode. It says nothing about the gap between `--strict` and the default, more tolerant checks. `bids_emg_bipolar_1sig.edf`, with its 0.5 s records, sits in that gap. The same conversion code that the tolerant path uses is also changing. It now sizes `outBuffer` to at least `r` samples, so one record can never overflow it. It also gains a plain copy path for mono output when `k == 1`. The tolerant path therefore has to keep producing output.

The test should pin four things for the strict run: exit status 1, the exact one-line message "edf2wav: <input>: The selected file is not a valid EDF file", no output WAV left behind, and then a `-q` default run on the same input that exits 0. I run the strict case first and check that the file does not exist before the default run writes to the same path. Otherwise a leftover file could hide a failure.